When learning rates throw the neurons far, the RMS error can be huge, infinite or not a number. Turning it into a whole chart value then misbehaves. The chart should show runaway errors pinned at the strip's edge, draw no point for not-a-number, and always convert safely.

Today the front-end interface takes `add_value(int)`, documented as one RMS error times 100, truncated. That conversion probably happens on the analysis side. A double of 2.8e10, infinity or NaN cast to int is undefined, so the chart gets garbage or nothing useful. Rather than have each caller guard the cast, I want the interface to carry the raw error as a double and let `ConvergenceSubWindow` own the conversion. The chart knows its strip: values run from -112 to 262. I clamp the scaled error into that range before truncating, so every cast is defined and a runaway shows at the edge. NaN becomes a sentinel, the int minimum, and the paint loop skips any slot holding it.

The GUI, the test front ends and the recording front end all have to move to the new method, and the partition test should check raw errors instead of ints. The chart test should pin down ordinary truncation (0.999 becomes 99), exact and just-past edges, 1e300, both infinities, and NaN. It should also check that the NaN slot leaves a gap in the drawn points.